The rate backfill question dialog shows the labor to be covered only in man-days (for example "対象人工　1.75人工"). That leaves the user unable to check the figure against the hours they remember. The same line should also give the total working time, such as "（作業時間 14時間）", so the number is easy to verify before applying a rate.

Right now chooseRateBackfill builds its info block from the plan. It shows the count, the date range, and format::manDays(plan.totalLabor()) with the suffix 人工. Man-days are a derived unit: they depend on the labor rule used to convert minutes. So a user who thinks in hours can't easily confirm that 1.75 is right. I want to keep this on the same 対象人工 line rather than add a separate row. The hours explain the man-day figure, and the dialog already lists many lines. The line will read man-days, then "人工（作業時間 ", then format::duration(plan.totalMinutes()), then "）".

I'm assuming the plan exposes totalMinutes() alongside totalLabor(), and that it counts the same records. That probably means it also leaves out the companion records that uncountedNote() mentions, so the minutes and man-days agree. I still need to check that. The tests that look for the exact question text need updating. They should expect "対象人工　1.75人工（作業時間 14時間）" in both the basic case and the case where one record is not counted. That pins down both the format and the exclusion.